A catalogue file saved as UTF-16 should be refused with a clear French message, not read as nonsense. Some editors offer UTF-16 when saving. Today such a file is taken as Windows-1252 or UTF-8, and the user gets confusing errors about fields or designations.

The message should name the file. It should say the file is in UTF-16, which VENTAKAR does not read, and tell the user to save it in UTF-8 or Windows-1252. This must hold for little- and big-endian files, with or without a byte-order mark. Ordinary UTF-8 catalogues must still read normally.

Right now a catalogue's bytes go to detectEncoding. That only knows UTF-8, with or without a mark, and Windows-1252, so UTF-16 text falls through as one of those. Every other byte is then a zero, and the parser reports field counts and characters that make no sense to the user. What is missing is a way to recognise UTF-16 at all. I plan a small function, utf16Name, that returns "UTF-16 LE" or "UTF-16 BE", or null. It checks the FF FE and FE FF marks first. Without a mark, it looks at up to the first 64 bytes, an even count, and needs at least 4. It calls the text UTF-16 when at least half of the odd-position bytes are zero and no even-position byte is zero, or the reverse for big-endian.

I put the refusal inside the RecordParser constructor, as a DataError carrying the file name and a shared kUtf16Refusal reason. That way every reader path refuses the file the same way, and readCatalogue inherits it without special handling. I do not add a UTF-16 decoder. The program's data is meant to be UTF-8 or Windows-1252, and telling the user how to re-save is simpler and clearer. The check command needs the same treatment: FileCheck::run should report the file with its UTF-16 name and a single error at line 0, then stop, rather than run line checks on garbage.

The test builds a small Materiau.txt record in all four UTF-16 forms and checks that utf16Name names each one. It also checks that readCatalogue throws a DataError whose what() mentions Materiau.txt and whose reason contains "enregistrez-le en UTF-8 ou en Windows-1252". Plain ASCII must not be flagged and must still read as one record, which guards against false positives from the heuristic.